The central view class still carries a long list of enable-rule update handlers that serve only one feature each. Among them are texture recording and inpainting, noise profiles, templates, IFS reopening, seam regions and stacking. They should live with the commands they govern, so that each feature module owns its menu state. Menu behaviour must stay exactly as it is: the "Destroy Texture"/"Record Texture" label, and the enable conditions.

Right now the inpainting binding table gives every row a null update handler. RecordTexture and TextureInpainting therefore fall back to their descriptors' enable rules. UpdateOf maps EnableRule::RecordTexture and EnableRule::TextureInpainting to member functions on the view. The record handler enables the command only with a float image and a non-zero dragged area, computed in 64-bit. It shows "Destroy Texture" when any texture-model matrix is non-empty. The inpainting handler requires a float image and all model matrices to be filled. Those members are going away, along with their UpdateOf cases. So this table has to supply equivalent free functions that take the view as an explicit parameter, kept in an anonymous namespace.

I'm using AnyHeld and AllHeld on TextureModel() in place of the hand-written loops. I should check that they test n > 0 per matrix with the same any/all meaning. Otherwise the empty-model case changes the label. The area check must stay a signed 64-bit product compared against zero, so that reversed drags still count. The descriptors probably still name these enable rules, so I need to look at what UpdateOf does with a rule it no longer maps. A test should cover both label states, a zero-width drag, and inpainting with a partly recorded model.